Startup is slower than it needs to be, because OVI_Init brings the renderer up before the application's Init runs. The application's data reading, service start-up and first screen setup therefore wait on the GL driver. The application should start first, so its work overlaps the driver load. When no renderer can be initialised, the already started application must not be left running: its workers should see the quit flag, and it should be shut down exactly once.

Today OVI_Init calls ov_gfx_calls.InitRenderer right after SetupAutoscale. If that fails, it logs "Unable to initialize the renderer ('…')", raises the warning popup and returns false before any input implementation loads or ov_prog->Init runs. That was tidy, since nothing had started, but it means the application's Init waits on a driver that is probably already loading on a thread since main began. I want to move the renderer initialisation to after the program's Init, so that work overlaps the load. Resources the app creates early should reach the GPU once the renderer is up. The renderer's own initialisation waits for the preload thread.

Moving the call changes what the failure path owes. The application may now be running, possibly with worker threads, and the run ends without the engine's shutdown. So on failure I call OV_SignalShutdown first, which should set the quit flag the workers watch. Then I call ov_prog->Shutdown, but only if app_initialized is set and Shutdown exists, and I clear app_initialized before returning false. If Init itself failed, Shutdown is not called. core_ready stays 0 because it is only set afterwards.

The test makes the renderer fail every time. It should check that Init and Shutdown each run exactly once and that the quit flag is already visible inside Shutdown. It should also check that app_initialized is back to 0, that core_ready stays 0 and that the log message appears. Finally it closes the engine the way the teardown would and confirms that Shutdown is not called a second time.